Through the Image interface, only the two top-level draws let callers leave out the source rectangle, destination size and clip. Every other draw (keyed, keyed translucent, alpha blend, alpha opacity, alpha channel, weighted, weighted keyed) makes callers write three trailing nulls, even though null already means "source bounds / source size / destination bounds". Callers should be able to omit these arguments on every such draw, whether they hold an Image or the concrete surface. Then whole-image draws read the same everywhere and the documented meaning of null is also the default.

In Image, Blt-style entry points already default srcRect, dstSize and clip to nullptr. The pure virtuals they choose between do not. These are DrawKeyed, DrawKeyedTranslucent, DrawAlphaBlend, DrawAlphaOpacity, DrawAlphaChannel, DrawWeighted and DrawWeightedKeyed. The DDSurface overrides repeat the same bare signatures. A caller drawing a whole image therefore has to spell out null three times, although the header comment already defines null as "source bounds, source rectangle's size, destination bounds". DrawAlphaLevel takes no rectangles, so it keeps its signature.

C++ binds default arguments to the static type of the call, not to the override that runs. If I put the defaults only on Image, a call through a DDSurface pointer or reference still needs all arguments. If I put them only on DDSurface, calls through Image* still need them. So I give both declarations the defaults, and make them identical: nullptr everywhere. Then a call reaches the same behaviour whichever type it goes through. A mismatch would be a quiet trap, so I keep the two lists in step.

There is another route: non-virtual convenience overloads in Image that forward with nulls. I'm not taking it. A derived class declaring the same name would hide those overloads unless it added using-declarations. It would also double the number of entry points, and it would not match how Blt and FillRect are already declared. Defaults on the virtuals are the established pattern here. The DDSurface header comment should change from "may be null" to "default to null" to describe the new contract. Any other Image implementations still need a check so their overrides carry the same defaults.

A test should call each of these draws through an Image* with only the required arguments. It should then check that the result, and the affected pixels, equal a call with explicit nullptr for all three. It should make the same call through a DDSurface to confirm both static types compile and agree. A partial call that supplies only srcRect should also stretch nothing and clip to the destination.